The VST3 controller does not bound the values a host passes to its parameter queries. In getParamStringByValue, a normalised value above 1, below 0, or NaN reaches the formatter as it is. The display then shows numbers outside the parameter's range, or NaN. A NaN also gets through normalizedParamToPlain and plainParamToNormalized. Out-of-range values should read as the nearest end of the range, and NaN as the start. This keeps hosts that send bad values from getting nonsense text or NaN back.

Today getParamStringByValue hands valueNormalized straight to param->FormatValue. With a shaped mapping, 1.5 or -0.5 formats as a value past the gain's 0..4 range, and NaN formats as NaN. normalizedParamToPlain already uses std::clamp(valueNormalized, 0.0, 1.0), but that does not cover NaN. Every ordered comparison against NaN is false, so std::clamp hands the NaN back and FromNormalized turns it into a NaN plain value. plainParamToNormalized passes plainValue to ToNormalized with no check at all.

I want one small helper in the anonymous namespace that holds a host's normalised value to 0..1 and turns NaN into 0. I can write it as value > 0.0 ? std::min(value, 1.0) : 0.0. Because the test is "greater than zero", NaN, negative values and -0 all fall to 0. That is why I prefer it to reaching for std::clamp again. getParamStringByValue and normalizedParamToPlain both go through this helper. On the plain side I only need to replace NaN with param->Min(). ToNormalized probably already clamps finite and infinite plain values into range, but that still needs a look before I rely on it. The base-class fallbacks for unknown ids stay as they are.

The test should pin down the following for the gain parameter (id 0, 0..4). Formatting 1.5 gives "4.000", and formatting -0.5 or NaN gives "0.000". For the choice parameter with id 3, 7.0 gives its last label, "Hot". Converting normalised NaN gives 0 and 2.0 gives 4. Converting plain NaN gives 0, 1e300 gives 1, and -HUGE_VAL gives 0. The test file needs <cmath> for std::nan and HUGE_VAL.